The reported peak memory figure is wrong. The warm-up step touches a large block of memory on purpose, and the process-lifetime peak then counts that block, so every measurement carries the warm-up's size. The peak memory reported should reflect only what the measured work uses after warm-up, so that memory results can be compared.

PeakMB currently reads ru_maxrss from getrusage(RUSAGE_SELF). That value is the process's high-water resident size over its whole life and cannot be reset. SicakBellek mmaps a block, madvises it for huge pages, memsets all of it and then unmaps it. It does this so later allocations are cheap on first touch. Because it fills the whole block, the high-water mark jumps to at least the block size and stays there, and every later PeakMB reading is inflated. A rusage-based approach has no way around this. On Linux, though, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reports it. So SicakBellek writes "5" after the munmap, and PeakMB parses the kB value after the "VmHWM:" prefix and divides by 1024.

This ties the code to Linux. If the status line is missing, PeakMB returns 0.0, which reads as "unknown", not as a real measurement. The sys/resource.h include is no longer needed. fstream and string are now needed. The reset only helps if SicakBellek runs before the measured region, and the call sites probably still need a check for that. A test should confirm that PeakMB right after SicakBellek is well below the block size, and that it rises after a known allocation.